Two end-to-end tests are unreliable. The test where a killed run's untitled image comes back assumes that a new 16 x 16 image is laid out exactly where the fixture image was. It is not: the new image fits the view at its own size, so drags and cell checks land in the wrong places. In the tool-keys test, the click after pressing X goes to the spot the mouse is already on, and that move waits for ever. Both tests should aim at where the image actually is on screen and finish reliably.

The test grid TGrid maps a column and row to screen points by splitting Box into FixtureSize cells on each side. AKilledRunsUntitledImageComesBack takes Grid() before pressing ctrl+n and reuses that grid for the new 16 x 16 white image. The comment there says a new image's cells take the same places, but that is wrong. The view fits each picture at its own scale, so the fixture's box and cell count do not describe the new image. Drag(G, ...) and WaitForCell then miss the intended cells.

I give TGrid a cell count that defaults to FixtureSize, so every existing use behaves as before, and Cell divides by that count. For the new image I keep only the view's top-left corner from the old grid, since every picture starts there. After the dialog closes I poll the screen. I crop from that corner to the bottom-right and use FindRuns to look for white runs at the 16 scale, then translate the result back by the corner. I accept the box only once both sides are wider than 16 * 10 pixels, so a half-drawn or tiny match is not taken for the image. Cropping from the corner keeps other white areas up and to the left out of the search. I still need to check FindRuns' exact contract to be sure the third argument means what I am using it for.

In ToolKeysChooseTheToolAndXSwapsTheColours, clicking {2, 2} a second time moves the mouse to where it already is, and that move waits for ever. Clicking {3, 3} lies in the same fill region, so the check that cell {6, 6} turns white still shows that X swapped the colours.